Nearly every tick test builds a TinyModule, fills in its pattern rows, and then separately calls start_ticks on the module's song before the first play_tick. This two-step setup is repeated across the effects, notes, sequencing, voice and envelope test files. It is noisy, and it is easy to forget the reset or to do it in the wrong order. I want the test module to handle "lay down these rows and get ready for the first tick" in one step, so each test reads as its scenario and nothing more, with no change to what the tests check.

Right now the tests all repeat the same steps. They construct a TinyModule, fill channel 0 with put_rows (or single put calls, or a loop), and then call start_ticks(&module.song). start_ticks resets the play state before the first tick. Among other things it zeroes pattern_delay, calls set_tempo with default_bpm, and points each channel's voice at the matching sound_output voice, up to channel_count or MAX_CHANNELS, whichever is smaller. The pairing is fixed: rows first, then the reset. Nothing enforces that order. It is just copied from test to test.

I'll add a member on TinyModule that takes an optional vector of PatternNote, defaulting to empty. It calls put_rows on those rows and then start_ticks on its own song. With an empty vector, put_rows loops zero times, so start() with no arguments is just the reset. That covers the tests that lay out their cells another way, such as put on other patterns or channels, loops over rows, or module settings like flags and default_speed. I declare it inside the struct and define it inline after start_ticks, because start_ticks is a free function defined later in the header and has to be visible when the body is compiled. Keeping start_ticks as a free function leaves any other callers unaffected. Moving it into the struct would be a wider change for no real gain.

I considered having the TinyModule constructor call start_ticks itself, but that does not work. Many tests change song fields after construction, such as flags, default_speed, restart_position and song_length, and set_tempo reads default_bpm. The reset has to run after all that setup. An explicit start call keeps the ordering visible at the call site.

Edge cases come from the places that used put(0, 0, 0, cell) rather than put_rows. A single-element put_rows writes the same cell to pattern 0, row 0, channel 0, so switching those to start({cell}) means the same thing. In RowsOnTickZeroEffectsOnTheOthers, the loop fills all 64 rows with a volume slide first, and then row 0 is overwritten. Passing the row-0 cell through start still overwrites it after the loop, so the order is kept. Tests that use put_rows on more than one row but also need other setup in between keep their put_rows call and only swap start_ticks for start(). That is fine because the setup already comes first. For cases that write to other patterns or channels, such as the order-table, patterns-without-rows and multi-channel trigger tests, I keep the explicit put calls and use start() with no arguments. In the "missing" pattern case the put targets pattern 0, row 0, channel 0, so it can fold in as well.

Beyond this file, the same replacement applies in the notes, sequencing, voice and envelope tests, including the helpers ramp_module and autovibrato_offsets. Those helpers call start_ticks at the end after their own put, and they become start() or start({cell}). I should search for any remaining direct start_ticks callers in the test files and convert them, or leave them only where the reset truly stands alone.

No new behaviour is being tested. This is a refactor, so the proof is that every existing expectation still passes unchanged: periods, vibrato peaks, sample offsets, rows played, tick lengths and envelope values. If anything shifted, it would mean a converted call changed the order of setup and reset. Those are the places to recheck.